When a program is killed while a settings file is being rewritten in place, the file is left half old and half new. Today nothing ever repairs it, and the next read or write of those settings works on mixed contents. Before any settings call reads or writes such a file, the unfinished rewrite should be undone so the file holds its old contents again.

Today TIniFile's comment promises that writing changes or adds only the line concerned and keeps every other line of the file. The replacement layer says that after a failure the old file is byte for byte as it was, except for an unfinished write in place, which only a killed program leaves. Nothing undoes that case. When no file can be made in the folder, ReplaceFileContents reserves room and then overwrites the file itself. A kill at that point leaves mixed bytes, and IniDocument will then read them as settings.

The fix belongs in the replacement layer. Before cutting the old contents, it keeps a copy of them in the user's configuration folder, or in the temporary folder when there is none. RestoreUnfinishedRewrites then puts the old contents back for writers that no longer run. It leaves alone any file that has been replaced or changed in length since, because that is a newer version. I plan to turn removeLeftoversOfGoneWriters into a settle-then-remove walk so the same scan serves the copies. IniDocument's constructor calls RestoreUnfinishedRewrites first, so this covers both reads and writes, and the TIniFile comment needs to say so. Not being able to keep the copy becomes a new EWriteError case. Tests should check that a killed in-place rewrite is restored on the next call, that a file changed in length since is left alone, and that the kept copy is removed once it is settled.